When a compiled movie passes frames through from an intra-only, lossy source such as MJPEG, every frame is decoded again, even when its stored bytes equal those of the frame sent just before it. Held or repeated source frames should be recognised as that picture again, so the compile skips needless decoding.

Today PassThrough always calls SourcePicture::Take for pos_, which decodes the source picture, even when the timeline frame comes from a run of identical samples in a JPEG-style movie. The header already tracks previousFrame_ and previousPos_, but only the decoded picture is kept, never what it was decoded from. For codecs that store each picture on its own and lossily, equal stored bytes decode to equal pictures. So comparing raw samples is a cheap and exact test, and it is cheaper than decoding and then calling Same on the frames.

I am adding members that keep the stream pointer and the sample of the last sent picture, plus a scratch sample_ buffer that gets swapped in after a send so nothing is reallocated. The stream has to match as well as the bytes, because the same bytes in a different file or codec prove nothing. That is why previousStream_ is set to null when a picture is sent after reading its sample fails. Reads that fail or return empty must never count as a match. The header needs a forward declaration of pAviStream and must keep std::vector available. A test should check that a repeated MJPEG sample yields the earlier picture with no decode, that it does not when the stream differs, and that inter-coded or lossless codecs always decode.